The serial test bench's connect helper is flaky on a loaded machine. Today it connects the unit once and then waits for one more "GP9E" greeting frame on the emulated controller. When the controller's replies reach the driver too late, the driver gives up on them and the unit is never properly identified, yet the helper still reports success. Connecting should count only when the driver's greeting actually received the controller's full replies, trying again when they came late. Tests that compare frame sequences also need a way to accept exchanges that were retried a bounded number of times.

Right now `Bench::connect` counts the "GP9E" frames already on the sim, connects a fresh `Client` to the unit and COM port, and waits for the count to go up by one. That only proves the driver sent a greeting. It does not prove the driver got the whole answer in time. Under load the replies miss the driver's waits, and the unit ends up half-identified. Tests then fail later and far from the cause, for example because the unit's E packets are not read.

The driver harness probably already offers `driver::connectUntilGreeted`. It takes the daemon process, the client, the unit, the controller profile and a connect callback, and reconnects until the greeting carried the full replies. I plan to use it rather than bolt retry logic onto the frame counting here. The frame count cannot tell a late reply from a timely one, and the daemon's side can. So I first get the profile from the sim with `sim.pty().inspect(...)` and pass `serial_->process()`. That means `serial_` must exist, so with no serial daemon I return false and never dereference it. I still check `client.ok()` before calling it.

Retries also change what the frame logs look like. A test that expects an exact sequence of frames would break when one exchange is repeated. I'm adding `sameExchanges`. It collapses both lists into runs of equal frames. Then it requires the same run texts in the same order, with each got run at least as long as the expected run and at most `attempts` times it. The failure message prints both lists and the attempt bound. A test should pin down the edges: equal runs pass, a run at exactly `attempts` times passes, one more fails, and a missing or reordered frame fails. The header gains the gtest include and the declaration. The calibration tests become tolerant of the same late-reply case in their own way.